When the tracer page opens, the page button of the page shown before it still looks selected, so clicking that button does not go back to the page. And if the simulator's aircraft changes while the tracer is open, closing the tracer returns to the previous page still set up for the old module. Both should be fixed. While the tracer is open, no page button should be selected, and clicking the previous page's button should return to it. On leaving the tracer, the page buttons should be correct again, and the page should be entered for the module that is selected now.

Right now showTracer records beforeTracer_, switches the stack to TracerPage and sets pageState_ to 254. It never touches the page buttons, so btn_vri, btn_cdu, btn_joysticks or btn_home stays chosen. A click on a chosen button probably does nothing, which is why the user cannot go back that way. leaveTracer restores the index and either calls goHome or sets pageState_ to 1, 3 or 2, but the button looks are never restored. It also does nothing about a module change that happened while the tracer followed the simulator. So in showTracer, when moduleSelected_ is set, I apply LookOp::Unchoose to each of the four buttons that is enabled or chosen. I skip disabled ones so their look is not changed. In leaveTracer, the StartPage case still goes through goHome. For the other pages I enable home, unchoose the rest and choose the one that matches the page.

For the module switch, I could work out the change inside the navigator. It is cleaner to rerun the normal selection path once the page is back in place, so that page entry runs for the new module exactly as on a normal switch. That means a rerunSelection callback in the navigator's parts, which the window has to provide. It probably ends up calling the module bar's change handling, and I still need to check that. I leave it optional and call it only when set.

A test should open the tracer from home and check that all four buttons are unchosen. It should then change the selector to another module and leave the tracer, and check that home is chosen and the current module is the new one. Last, it should open the tracer from the joystick page, then click btn_joysticks and check that the joystick page comes back.